Looking up one key in a day file is slower than it should be, and a walk over a year of files does it hundreds of times. When the file is already held in memory, each lookup still cuts the whole text into pieces and compares every piece with the key, even though the key usually sits near the end or is absent. The check that tells an in-memory buffer from an ordinary stream also costs more than it needs to. Lookups should get faster while returning the same values, the same found flag and the same last piece as before.

Right now `Search` drives everything through `text.Next(limit, piece)`. It pulls pieces one at a time, checks `piece.StartsWith(key)`, and keeps the latest non-matching piece in `last`. `StreamText` and `MemoryText` both go through this same loop. `ReadKeyValue` uses a `dynamic_cast` on `in.rdbuf()` to pick `MemoryText`. So even when `TextBuffer` holds all the bytes, every line is cut into pieces and compared, and `Next` probably does work per piece that adds up over a year of day files.

My plan is to move the loop behind a `Seek(key, limit, last)` on each text type. It returns true once it has read the first piece that starts with the key. It returns false at the end, and in that case `last` holds the last piece read. `StreamText::Seek` is just the old loop, so stream reading keeps its behaviour. `MemoryText::Seek` can search the unread bytes directly. `std::string_view::find` compares the whole key at every occurrence of its first letter, so I'll call `memmem` in a small helper instead, with an empty key mapped to position 0.

A byte match only counts if it is where a piece starts. Every line end ends a piece, and a longer line is cut every `limit` characters from where reading began. From the match I find the line start with `rfind('\n')`, or the start of the unread text if no newline comes before it. I skip to the piece boundary that contains the match, which is the line start plus whole multiples of `limit`, and read that piece with `Next`. If the match's offset into the line is a multiple of `limit` and the piece really starts with the key, the key is found. Otherwise the piece is passed over, kept in `last`, and the search resumes after it. Offsets are always taken from the current unread position, which matches how `Next` resumes cutting. I'd rather not rebuild the piece boundaries by hand. Letting `Next` read the one piece keeps its rules, such as CR handling, in one place.

There are edge cases. A key containing `'\n'` could match bytes where the file has CR LF but the pieces do not, so such keys fall back to the piece-by-piece loop. If nothing matches, `last` must still be the file's final piece. I find the start of the last line with `rfind` from `size() - 2`, so a trailing newline doesn't count as a line start. Then I skip there and run `Next` to the end. If the stream is no longer good, I return false without touching `last`. On the fast path, `last` only holds the last piece passed over at a false match, not the piece right before the hit. I need to check how `Search` uses `last` after a successful find.

For the type check, the rule is that `TextBuffer` is final, so comparing `typeid(*buffer)` with `typeid(TextBuffer)` after a null check is enough, and cheaper than `dynamic_cast`. I'll confirm the class is declared final, because a subclass would otherwise quietly lose the fast path. The file needs `<string.h>` for `memmem` and `<typeinfo>`.

Tests should run the same inputs through a stream and through a `TextBuffer` and expect identical results. The inputs should cover a key at the start of a line, the key appearing mid-line or mid-piece, a key on a long line exactly at a `limit` boundary and one character off it, CR LF files, keys containing a newline, an empty key, the note key, a missing key with and without a trailing newline (checking `last`), and an empty file.